The "round up to the next power of two" logic is copied in several places: the two-stage convolver's init and stretch, FFTConvolver::init, and the benchmark's head-size helper. These copies could drift apart, so the engine and the benchmark might size blocks differently. There should be one shared definition that every caller uses.

In this file an anonymous-namespace nextPowerOfTwo starts at 1 and doubles while below n, and init uses it to set headBlockSize and tailBlockSize from lo and hi. The same loop is written inline in TwoStageFFTConvolver::stretch and FFTConvolver::init. The benchmark has its own copy in engineHeadSize, which only matches the engine's sizing by hand. I'll move the helper into a small shared header and make every site call it. Keeping a private copy in each file would keep the drift risk, and putting the helper on one class would force unrelated callers to depend on that class.

The shared version has to behave exactly like the old loop. An input of 0 or 1 gives 1. An exact power of two returns itself. Anything else rounds up. A test should pin down those cases, plus one value just above a power of two. Each file needs the include. The local helper goes away, so nothing is left shadowing the shared one.